Holding the pan or zoom-out keys in the graphics window can overflow the integer zoom rectangle. NInt clamps a value to ±2^30, but adding a pan step or computing a centre from two clamped values can pass the int range. After long panning or zooming out, the coordinates wrap around and the picture jumps. Panning and zooming without end should keep every corner of the zoom rectangle inside the valid pixel range.

Today NInt clamps to ±2^30, and Shift and Resize add offsets to the rectangle corners with plain int arithmetic. The limit only covers one value. A corner near 2^30 plus a pan offset, or the sum z.x1 + z.x2 used for the centre, can go past INT_MAX. That is the overflow. My fix lowers the clamp to 2^28, kept in a public constant kPixelLimit so that tests and callers share one number. I also route each corner sum through NInt(Extended(a) + b), so every result is clamped again. With corners within 2^28, the centre sum stays within 2^29, so the midpoint does not need the extra handling. Simply widening to long long is the other option, but the rectangle fields stay int, and a later narrowing would still need a clamp.

The existing NInt test asserts 1 << 30 for ±1e300, so it must now expect ±kPixelLimit. I also want a test that alternates zoom-out and page-down 500 times, feeding each result back in. It should check that y2 ends at or below kPixelLimit. That pins down both the pan and the resize paths.